Job progress names its step with a bare string such as "lock" or "build". Each face, the command line and the window, keeps its own string table, and those tables drift: the window still knows "copy", "scale" and "check", which nothing sends. An unknown word leaks through untranslated. Progress steps should be a fixed, checked set that every face words in its own way, so that a renamed or missing step fails at compile time.

The command-line progress line compares the incoming QString against "read", "lock", "build", "carry", "swap" and "compress". Anything else it echoes back raw. The window does the same through a QMap that holds extra keys no job sends. Since Job::progress is turning into an enum-typed signal, I make stepText in this file take Job::Step and switch over every value. Listing all cases with no default lets the compiler warn when a step is added later. Compress breaks out so that the function's single trailing return yields "压缩中". That also gives every path a return value, so no warning about falling off the end. I could have turned the enum back into its key name and kept the string comparisons, but that keeps the drift I want to remove.

ProgressLine::show has to take Job::Step now. It probably also has callers that pass free text, so I keep a QString overload and have the enum version format the step and forward to it. The rest (the enabled check, the done/total suffix, the carriage-return write to stderr) stays as it is. A test should check that every Step value gives a non-empty wording. The packing tests already compare Job::Step values such as Lock against what the job reports.